When the progress dialog runs a drive scan, its bar range is the hardcoded number 16, which is meant to be one step per drive slot. If the number of drive slots ever changes, the bar stops matching the real scan. The range should follow the project's actual drive slot count.

In OnInitDialog the progress bar gets a step of 1 and a range from 0 to either 16 when scanning or SWEEP_CATEGORIES when cleaning. The comment says one step per drive slot, so the 16 is really the drive slot count copied in as a bare number. The cleaning branch already uses a named constant, and the scan branch should do the same. I'll include drives/drive_table.h and use kDriveSlots, which probably already exists there and is likely what the scan loop walks over. Keeping a local copy of 16 would only move the same duplication somewhere else.

I still need to check that kDriveSlots fits in the 16-bit word that MAKELPARAM packs for PBM_SETRANGE. I should also confirm that whatever steps the bar during a scan fires once per slot, so the bar fills exactly at the end. A test would pin down that the scan range equals kDriveSlots and that the cleaning range is still SWEEP_CATEGORIES.